The imposition code lives in the namespace kolvex::dizgi, even though its headers already sit under the imposition directory. Other code is also spread across Turkish namespace names (onizleme for preview, for example), so namespaces no longer match the directory layout. Someone reading a call like dizgi::Hucre cannot tell where to look for it. I want the imposition code to live in a namespace named after its directory. The result type and failure value it uses should be written with their common:: qualification. Behaviour must stay exactly the same. This is a pure rename so the codebase is easier to navigate.

This file defines the cell placement logic: secili_kutu, yerlesen_kutu, hucre_yerlestir, hucre_tasmasi and tasma_parcalari, all inside kolvex::dizgi. yerlesen_kutu and hucre_yerlestir return Sonuc<…> and fail with Basarisiz{…} unqualified. That only works because those names resolve from inside the old namespace, probably through a using declaration or by being defined there. Once the code moves to kolvex::imposition, I want to spell the result types explicitly as common::Sonuc and common::Basarisiz. That shows where they come from and does not depend on the old namespace carrying them.

The simplest route is to rename the opening and closing namespace lines. Then I qualify each Sonuc and Basarisiz in the signatures and in the early returns, for example the kKirpmaKutusuGecersiz failure in yerlesen_kutu and the propagated kutu.hata() in hucre_yerlestir. I could instead add a namespace alias or a using directive so unqualified Sonuc keeps working. That hides the dependency and just moves the mismatch elsewhere, so I qualify explicitly. The declarations in the matching header must change the same way, or the definitions and declarations would land in different namespaces and fail to link. The same applies to the other imposition sources: the CMYK strip code, the page-box reader with coz and sayfa_kutulari, and the akis_coz lambda's return type. Callers such as the preview geometry code, which is itself moving to kolvex::app, need every dizgi:: prefix turned into imposition::. I still need to search for any remaining dizgi:: references, including in tests, so nothing is left half-renamed.

Nothing about the computations changes: the intersections, bleed choice and error strings stay identical. The existing tests for yerlesen_kutu and hucre_yerlestir only need their namespace prefixes updated. They should keep pinning down that an empty intersection with the media box still yields the invalid crop-box error.